When a data file holds a malformed or out-of-range number, the log says only "Malformed number 'x' read as 0" or that it was clamped. It does not say which file or line it came from, so an author cannot find the bad entry. The warning should name the file and line when these are known, and should tell the author how to fix it.

ReadNumber parses the text with ParseDecimal. If that fails, it logs a generic "Malformed number" event and returns 0. If the whole value falls outside the int16 range, it clamps the value and logs "Number '…' is out of range, clamped to …". Neither message carries any location. The callers reading files already know the path and line, and they now declare that through kiv::SourceLine while they read. So I can ask CurrentSourceLine() for the place once at the top of ReadNumber. That is better than threading a path and line number through every caller's signature.

If the place comes back empty, because the number is read outside any file, both messages must stay exactly as they are now. For the malformed case with a known place, I write a fuller warning: "Warning: <where>: '<text>' is not a number, so it is read as 0; write a number there". For the out-of-range case, I only prefix the existing text with "Warning: <where>: ", which keeps the clamped value in the message. The returned values do not change. A test should check both messages with and without an active source line, and check that the results stay 0 and the clamped bound.